Folder browsing and search go wrong when a folder key does not fit in 32 bits. The tree, the file list and search all squeeze the key down to 32 bits before looking up a folder's children. NTFS record numbers and the orphan folder's key can be wider, so a narrowed key can find the wrong folder's children or none at all. Also, the scanner reads every scanned entry by the volume's file-system type rather than by what the entry is, which is fragile. Folder lookups should use the full key, and each entry should be read according to its own kind.

Today `GetDirBounds` takes a `std::uint32_t` folder key. Every caller narrows to fit: `findIn` casts `DelKeyOfEntry(aDir)` down, and the tree and list code mask the key with `0xFFFFFFFF` before calling. The comment there says NTFS record numbers are looked up that way and that the orphan folder is -2. For FAT and exFAT this is harmless because clusters are 32-bit. For NTFS, though, two distinct record keys that differ only above bit 31 collapse into the same lookup, and the orphan sentinel loses its identity after masking. So I want the full 64-bit key to reach the lookup, and I want to stop masking in the callers.

I'm widening `GetDirBounds` to take `std::uint64_t` and handing it straight to `getntfsbounds` on NTFS volumes. I still need to check that `getntfsbounds` takes a 64-bit key all the way down. If it narrows internally, nothing is fixed. On the FAT and exFAT side, `GetFatBounds` stays 32-bit. Silently truncating there would bring the same aliasing back, so a key above `0xFFFFFFFF` simply returns false, because no FAT folder can have that key. Only after that check do I narrow it explicitly.

The other half is how entries are interpreted. `EnumDir`, `ParentClusterOf`, `sortScannedFiles` and `rebuildScannedDirSectors` all decide between `TMidEntry32` and `TMidEntry` by checking `FileSystem()` and then doing a `static_cast`. That ties correct reading to the volume state matching every entry, and it gives no check at all. I could keep that scheme and only fix the key width, but the surrounding code is already switching to `Kind()` with checked accessors (`AsMid`, `AsMid32`, `AsNtfs`). Leaving this file on volume-based casts would keep two competing rules for the same question. So I'm switching these sites to `e->Kind() == EntryKind::Fat32` and the accessors. exFAT entries are `TMidEntry` and report their own kind, so they go through `AsMid` just as FAT12/16 entries do. That matches how `DelParentKeyOfEntry` groups them. Inside `sortScannedFiles` I'm also dropping the cached `fat32` flag, because each entry now decides for itself.

`EnumDir` needs care. Its `Parent` can be null, meaning the root. A plain `static_cast` of null is fine, but an accessor probably inspects the entry's kind. So I'll pass `nullptr` through explicitly and only convert when there is a parent. The dispatch between the two `enumDir` instantiations still uses `FileSystem()`, because with no parent there is no entry whose kind I could ask.

Other places have to change with this. The tree's folder-key helper has to return the unmasked `DelKeyOfEntry` result. `FillFolderNodes` and `ListFolderEntries` have to pass the key straight through. `findIn` has to stop casting and read dates by entry kind. The deletion-filter helpers have to switch on `Kind()`, and for NTFS the key becomes the folder key rather than the raw record number. I'll also check any other `GetDirBounds` callers for leftover 32-bit casts. Those casts would still compile against the wider parameter and would quietly hide this bug again.

For tests, the first case is an NTFS folder whose key is wider than 32 bits. Its children must be listed and searched correctly and must not mix with another folder that has the same low 32 bits. The orphan folder must still resolve to its own children. On a FAT volume, `GetDirBounds` with a key above `0xFFFFFFFF` must return false, and keys at or below it must behave as they do now. Sorting and directory-sector rebuilding must give the same order as before on FAT12/16, FAT32 and exFAT volumes. `EnumDir` with a null parent must still enumerate the root.